When the program's thread hands a call to the window thread (for example setting the window title) while nothing is being drawn, the call waits until the window thread's idle sleep ends before it runs. Calls should run promptly, since the program's thread is blocked waiting on them.

In wait_for_pass, the X11 driver thread returns early only if the host stops, the window has queued events, a pass is requested (spaced by kPassSpacing), or the idle timeout passes (kIdlePass, or kPassSpacing while a termination request waits). A call handed over by host_call wakes the loop, but nothing checks for it, so the loop goes back to sleep. The program's thread then stays blocked until the timeout. The existing comment even says a call should wake the pass, but the code does not act on it. The fix is to leave the loop when calls are queued. I add host_calls_waiting to the host, which checks g_thread.calls under its mutex. I check it next to host_running at the top of each iteration. Calls then run right away and skip the pass spacing. That is the intent, because the program's thread is the one waiting.

I check it inside the loop and not only on entry. That way a call that arrives while the thread sleeps, and wakes it through the wake descriptor, is seen on the next turn. Taking the mutex on each wake is cheap. A benchmark that sets the title alternately after an untimed sleep should pin down that the round trip no longer costs an idle interval. I should still check that wake_thread is signalled whenever host_call queues a call.